Several log widget test fixtures each carry their own copy of the same wait loop: poll a condition until a deadline while pumping Qt events. The copies can drift apart. The wait should live in one shared place so every fixture waits the same way.

In this fixture, the static Until helper spins on the condition until Patience runs out. On each pass it calls QApplication::processEvents with a 10 ms budget and sleeps 2 ms. It returns false on timeout and true once the condition holds. The editor and private-message fixtures have nearly the same loop, but they also call dispatcher_.ServePending() on each pass. The shared helper therefore has to take an optional dispatcher. That is why it gets a pointer, and this fixture, which has no dispatcher, passes nullptr.

I keep Until as a one-line forwarder rather than changing every call site, so its name, signature and return value stay the same. Besides the header include, nothing else here needs to change. The shared helper has to skip dispatcher serving when the pointer is null. The existing tests in this file should keep passing unchanged, and that is enough to confirm the timeout and polling behaviour held.